On high-DPI displays the text of static image elements is drawn at 96-DPI size. The font stays at its base size, and the text offset is not scaled, so labels look tiny and misplaced next to scaled images and layout. The text should scale with the window's DPI.

CImageStatic::Paint lazily builds defaultFont with MakeDefaultElementFont() the first time text is drawn without a custom font. After that it keeps the font forever. It also adds textOffset straight to r.left, so both are fixed at 96 DPI. The header now carries a dpi member, and MakeDefaultElementFont takes a dpi. I pass the current dpi in and scale textOffset with ScaleBy, which matches how CImageButton handles its padding and text.

A font cached once would go stale when the window moves to a monitor with a different scale. So I record the DPI the font was built for in defaultFontDpi and reset the cached font whenever it differs from dpi. defaultFontDpi starts at 0, which forces the first build. A customFont is left untouched: its owner decides its size. A test should check that the font size follows changes in dpi and that the text offset is scaled.